The sign-in web request reads whatever body the portal sends back, with no upper limit. A misbehaving or hostile portal can return a huge reply, for example megabytes of line breaks. That reply is then carried into memory and into the error dialog, which can stall the client. The client should accept replies up to a fixed size, treat anything larger as no reply, and have a test prove it.

Right now ostrel_web_auth returns the reply body as it arrives. A failed HTTP status gives an empty result, and failedHttpStatusIsNoReply covers that. Nothing bounds the body, so a 20 MB stream of newlines comes back whole and then probably reaches the dialog that shows failure text. I want a named cap, OstrelMaxReplyBytes. A body of exactly that size is returned, and anything beyond it gives an empty string, the same as a failed status. I prefer treating an oversized reply as no reply over truncating it. A cut-off reply could be parsed as a partial but plausible answer, and what callers already do with an empty reply gives the right failure path. Where possible the read should probably stop once it goes over the cap, instead of buffering the whole body first.

The test should pin the boundary from both sides, at the cap and one byte over, plus one far larger body to show big payloads are rejected. It uses RecordingHttpServer with status 200 and bodies of newlines. For the accepted case it checks the returned length equals the size, which assumes single-byte characters decode one to one. The dialog and masking work in other files handles long text on its own side.